The shortcut list's file-format and matching rules (backup file naming, the shortcut index, alias sorting, command-line parsing) are tangled up with Windows-only code. Their tests can only build and run where the Windows headers and the ANSI code page are available. I want the platform-independent rules pulled into their own part of the project, with tests that need no Windows at all, and Windows-bound behaviour kept separate. The backup tests should cover only what really touches Windows, so the pure rules can be checked anywhere and a broken build on one side does not hide failures on the other.

Today this test file includes app/Backup.h and mixes two kinds of tests. The BackupTest fixture writes real files in a temporary directory and exercises export and import through the Windows ini-file layer. Next to it sit BackupFileName and ShortcutIndex tests, which only check string rules. BackupFileName appends .pwb unless the extension is already .pwb in any case, ignores a dot inside a folder name and still appends after a trailing dot. ShortcutIndex and PathCompareKey fold only a to z, add exactly one trailing backslash and keep alias and path from running into each other.

The backup code is being split. Its format helpers (BackupFileName, the unquoting and pair-index helpers, ShortcutIndex, which now builds its key through ShortcutKey) move to a portable list library without windows.h. The part that writes through the ini file moves to list/win. So this file's include becomes list/win/Backup.h, and the string-rule tests no longer belong here.

I could just fix the include and leave them, but then these tests would still only run in a Windows build, which defeats the split. They should probably go to a test file for the portable library, wherever BackupFileName and the shortcut key now live. I still need to check that file and confirm whether PathCompareKey survives under that name. One assertion may not move cleanly. It relies on the ANSI code page: a double-byte character whose trail byte is a backslash must still get its backslash added. If the portable key works on wide characters only, that case may belong with the Windows tests. The command-line parse table is being moved out of its Windows test file in the same way, while the alias-sort test that asserts GBK key order is being taken out of the alias-sort tests as they move to the list library without windows.h.

Whatever new home the moved tests get, it must keep every case that was here: .pwb and .PWB left alone, .pwb.txt extended, a dot in a folder ignored, a trailing dot kept, ASCII-only folding, a single added backslash, and an empty alias plus "ab" not matching "a" plus "b". What remains here should only pin export and import against real files.